On the start-up menu, the "Gestione dello Studio Medico" subtitle picture is drawn too large. At 700×34 it overpowers the 520×70 title above it. It should be made smaller so the title stays the dominant element and the header looks balanced.

In the TfrmAvvio constructor, imgSottotitolo is built as a platform::Picture from sottotitolo.svg with a fixed QSize of 700 by 34. The title imgTitolo above it is 520 by 70. That makes the subtitle wider than the title, so it reads as the main element. The fix is to change only the requested size, to 580 by 28. I am not touching the layout or the SVG, because every picture on this board is given an explicit size at construction, and that is where this size belongs. 700/34 is about 20.6 and 580/28 about 20.7, so the aspect ratio barely changes and the SVG shouldn't look squashed. I should still look at where board positions imgSottotitolo, in case anything assumes the old width, such as centring or the spacing above icoVersione.

This is a visual tweak, so a pixel-exact test would be brittle. The existing StartUp menu tests should keep passing. That includes the updated test that closes each window through its own cmdEsci or imgEsci button and then checks that frmAvvio is visible again.